Resizing a bitmap makes more copies and does more work than it needs to. The source file gets decoded into a separate owned picture, with every row copied, before the filter reads it. Resizing large bitmaps should avoid that extra pass and memory, and its results and failure cases should stay the same.

Right now ResizeBitmap calls ReadPicture with ParseBitmap. That parse copies the colour table and every pixel row, with the row padding stripped, into a fresh Picture, and only then does BoxResize read it. For a large source this doubles the memory and adds a full copy pass. The file bytes are already in memory once read, so the filter can work on them directly. I'll read the file through NameFromWord and ReadInputFile and hand the bytes to ViewBitmap. That gives a view whose colour table and pixels are spans into the file, plus a stride. BoxResize will take that BitmapView. The bytes have to stay alive while the view is in use, which holds here because they are a local that outlives the call to BoxResize.

Failure paths have to stay the same. A missing name, a read that fails, or a header that fails validation must each return false before any resize happens. ParseBitmap stays as a copying wrapper over ViewBitmap for other callers, so they keep working. Tests should check that a padded and an unpadded source resize to the same output as before, for both 8-bit and 32-bit inputs. They should also check that a truncated file or a source name that can't be read still gives false.